The reflectance of a sharp reflective event comes out too low on traces with fine sample spacing. The event and peak markers hold times truncated to whole time units, so at spacings finer than a unit they can land on the rising edge instead of the points they stand for. Both the base and the top of the peak are then read partway up. Separately, a peak that is clipped at the receiver's range is reported as an ordinary reflection whenever its top sits below the fixed top-of-scale level. Reflectance should measure the whole rise, and clipped peaks should be coded as saturated.

Today `ComputeEventReflectance` takes the peak either from `FindMaxLevel` over ML[1]..ML[2] or, when ML[4] is already set, from `GetLevelAtTime(ML[4], 1)`. It gets the reflectance from `ReflectanceBetween(s, ML[1], ML[4])`, which I expect reads the levels at those two times. Both reads go wrong at fine spacing. A marker is a point's time truncated to whole units, so it can fall most of a spacing before its point. Reading at that time picks up the edge. I want the point the marker actually marks: the first point at or after the time, which is `ceil(TimeToPoint(t))` with a small epsilon so exact times don't round up. I'll expose that as `MarkerPoint` and read the peak level straight from that point.

For the base, the level at ML[1] has the same edge problem, and nudging it a point earlier would still be fragile. The backscatter before the event is better described by the lead-in section. When ML[0] < ML[1], I fit `LeastSquaresLine` over that section and evaluate it at EPT. Without a lead-in section I fall back to the level at ML[1]. The height p − base then goes to `EventReflectance` at ML[4].

For saturation, p ≥ −0.2 only catches a top at the scale's ceiling. A receiver's range can top out lower, wherever the maker's scale puts it. A single-pulse reflection rises to its top at the end of the pulse and falls straight away. So a level held within 0.01 dB for longer than the pulse plus one point spacing means the top is clipped, whatever its height. If that run reaches the end of the trace, there is no fall to measure the hold by, so I report it as not held. I'll update the header comments to match.

Tests should pin down three things. First, a fine-spacing trace where the truncated marker maps to the raised point and the full 15 dB height is measured. Second, widths of 5, 6 and 12 points against a 50-unit pulse, including a low clipped top. Third, a top that runs to the end of the trace.